Closing the map window while a boundary drawing is unfinished silently throws away the corners the user has clicked. The user should be asked whether to store the drawing, discard it, or keep drawing. Closing should also not happen while the map picture is still loading.

Right now closeEvent just calls m_tool->cancel() and accepts the close, so a half-drawn boundary is lost without warning. The drawing tool also opens its own prompts through Prompter and ShowInfo inside finish(), so the window has no control over when a question appears or what is drawn behind it. I want the tool to get its questions from the window through a DrawingTool::Questions value that drawingQuestions() builds. The tool then reports messages and failures through its Outcome, and apply() shows them. Before each question, showToolAsking() repaints what has been drawn so far, clears the hint and brings the window to the front. That matters when another window's close is what triggers the question.

When closing, a non-idle tool is cancelled and the outcome is applied. If the outcome has not ended, for example because the user chose to go on drawing or stopDrawing returned false, the close is ignored. Reading the picture shows progress and lets events through, so a close arriving then must be ignored. An activation change during that time must also not call MoveMap. An m_readingPicture flag covers both cases. The code that reads the picture probably needs to set and clear that flag, which I still have to check. Tests should cover three things. Closing with one or two corners asks whether to stop drawing. Going on drawing keeps the window open. A store failure keeps the corners.